The board model marks a level command (channel 4 or 5) as answered only when its own reply is written. The program it models does not work that way: it waits for the next line, whatever it is. A stray line, a reply to another command, or a line already in flight when the command goes out all answer it from the program's side. Today those cases are recorded as unanswered or stamped with the wrong time, so what the model records about answered and unanswered switches does not match the program. Each level switch should be answered by the first full line reaching the program at or after the command, at that line's arrival time.

Right now a `LevelSwitch` is marked answered in two places. `Answer` does it after writing its pieces, using `lastArrival_`, whether or not the reply holds a line feed. `Write` does it only when the whole reply ends in '\n', stamps it with `t`, and then clears `pendingSwitch_` either way. So a reply without a line feed drops the pending switch for good, even though the program is still waiting and the next line would answer it. Lines that come from elsewhere, such as strays from `Put` or the extra unasked line in `Write`, never count. A line sent before the command but arriving after it is ignored too, although to the program it is simply the next line.

I want to move the rule to where bytes reach the program. `Put` and `Emit` both push arrivals to `out`, so both will call one small hook with the arrival time and the bytes. If the bytes hold a '\n', that arrival answers the pending switch. The check is on the piece that arrives, not on the whole reply, because a reply cut into pieces delivers its line feed in one piece at one moment. The alternative is to patch the tail of `Answer` and `Write` again. That keeps the rule in two places and still misses strays and the extra line, so I am dropping both blocks. `pendingSwitch_` now means "not yet answered by a line" and is cleared only when a line answers it or a new connection is accepted.

The other case is a line already on its way when the command is issued. Arrival times are set when bytes are queued, so when `Command` records a new switch, an earlier-queued line may still arrive after `now`. I will keep a short deque of line arrival times, capped at 64 because only recent ones can still be ahead of `now`. When a level command comes in, I drop entries that arrive before `now`, comparing with a signed 32-bit difference so the clock can wrap. If anything is left, its front answers the command at that time. An arrival exactly at `now` is kept and counts. Taking the front assumes the arrivals were pushed in time order. `Put` chains through `Later(..., lastArrival_)`, so that probably holds there, but I should check the `Emit` paths. The deque must be cleared in `Accept` with the rest of the per-connection state, or a line from an old connection could answer a new command.

One subtlety: `Answered` runs as soon as the line is queued, even though its arrival time is in the future. That is consistent, because the switch is stamped with the arrival time, not the queueing time. `StreamEnds` should then still judge a command unanswered against the close time, but I need to check that it compares `AnsweredAt` with the close and does not trust the flag alone. The header comment on `Answered` changes to say that any line after the command answers it.

Tests should cover these cases. A level command issued while a stray line is in flight is answered at that line's arrival. A reply written without a line feed leaves the switch pending until a later line answers it. A reply in pieces is answered at the arrival of the piece holding '\n'. A line arriving exactly at the command time counts, and one arriving just before it does not. After a reconnect, old arrivals do not answer a new command.